The header comment describing how sends work has one line that runs far past the width the rest of the comment keeps. It is the sentence about kErrLocalFile running straight into "SendFiles takes the matching files of". This makes the block awkward to read and out of step with the file's style. The paragraph should be rewrapped to a consistent width, with the wording left exactly as it is.

The paragraph in the class comment that explains sends is wrapped unevenly. Most of its lines wrap at a steady width. One line, where the kErrLocalFile sentence about a local file changing size is followed by "SendFiles takes the matching files of", overshoots that width by a wide margin. The lines after it keep that steady width. Breaking only the long line would leave a ragged paragraph, so I reflow the whole paragraph from "folder at a time" down to "(kErrLocalFile)". I fill each line to the width the surrounding comment blocks seem to use, near a hundred columns. That keeps the paragraph visually consistent with its neighbours.

The only real constraint is that the words must not change. The behaviour described covers several things: the ".NAME.ferrypart" temporaries, RNFR and RNTO going out together, and cleanup of leftover temporaries by the next send that lists their folder. It also covers kErrLocalFile for a size mismatch and for SendFile of a missing file, and the include-subfolders rule. All of it stays verbatim, and only the line breaks move. The paragraphs before and after are already wrapped and are left alone. No code or test depends on comment layout, so the check is to read the old and new text side by side. They should match word for word, with nothing dropped at a line boundary.